Repacking a batch should replace only the archives whose folders changed and leave the others alone. To do that, the archive code needs a way, on Windows as well as Linux, to append a byte range of an already open file to an output stream. A short source or a failed write should be reported with a readable reason.

This file already has readAt. It reads at an explicit offset with ReadFile and an OVERLAPPED structure, looping until the length is satisfied. The Linux side gets a copy that first tries copy_file_range and then falls back to pread plus raw writes. Because those raw writes bypass the stream, Linux must flush first and then seek the stream back to its end. Windows has no such kernel copy here, so I write a plain loop instead. It reads into a buffer capped at 1 << 20 bytes, or smaller when the length is smaller, using ReadFile at the offset. Then it appends with fwrite, so the stream's own position naturally stays at its end and no re-seek is needed. That reaches File::m_handle through handleOf, which means the header needs a friend declaration. I also add <algorithm> for std::min.

Each failure gets its own message. A ReadFile failure uses lastErrorText(). A zero-byte read means "the file ends early". A short fwrite uses errorText(errno), with errno cleared first. A zero length skips the loop and returns true. Tests should pin a copy from the middle of a file appended after existing stream content, then a further write that lands after it. They should also check that a range running past the source's end fails.